The worksheet command reads its command line its own way, unlike the report, progress and class commands, which now share one parser. Its unknown-option and bad-value messages, its --help handling and its exit codes can therefore drift from theirs. I want the worksheet command to read option names, values and --help exactly as the other commands do, and to refuse and answer in the same form, while its own checks of what the values mean stay where they are. Without this, scripts and users see the tool behave differently depending on which command they call.

Right now runWorksheetCommand passes the raw argument vector straight to parseWorksheetOptions. That function does everything: it recognises names, splits values, notices --help, and checks what each value means. On failure the command writes "tonalyst worksheet: " plus the error and a "Try 'tonalyst worksheet --help'." line to err, then returns 2. When options->help is set it prints worksheetUsage() to out and returns 0. The report, progress and class commands now go through CommandParser, so the worksheet command is the one still shaping its own refusals and help.

I'll add a small readOptions helper that builds a CommandParser named "worksheet" and uses worksheetUsage() as its text. It declares the common options: user as optional through addUser(false), addDataDir, and count through addNumber with a range of 1 to a new kMostQuestions of 100000. It also declares the two flags, json and favor-weak-spots, and the value options: activity, seed, inversions, keys, mode, chords, mixture, intervals, interval-notes, ear-chords, pdf, paper, clef and key-display. If parse returns an answer, for --help or a malformed line, that CommandReply is what the command gives back. The caller writes its text to out when the exit code is 0 and to err otherwise, then returns that code. The separate options->help branch goes away. I still declare the error string afterwards because the later weak-spot code needs it.

I don't want to duplicate the worksheet's meaning checks inside the parser, and I don't want to rewrite parseWorksheetOptions. So after the parser accepts the syntax, I rebuild an argument list in a normalised form. Each set flag becomes "--name", and every value of every value option, including user, data-dir and count, becomes "--name=value". That list goes to parseWorksheetOptions. If that call refuses, I wrap its problem text with parser.refuse, so the message reads like every other command's refusal. I still need to check that parseWorksheetOptions accepts the "--name=value" form for every option. Its own count limit may also differ from the parser's range.

There are edge cases to watch. The rebuilt list comes out in a fixed order: flags first, then the value options with user, data-dir and count last. That is neither the user's order nor the order in which they are declared. If parseWorksheetOptions gives position any meaning, or expects a later repeat to override an earlier one, that needs checking. Repeats of one option do keep their relative order, because I walk parser.values(name). A count outside 1 to 100000 is now refused by the parser before the worksheet logic sees it. Omitting --user must still be allowed.

parseWorksheetOptions may have other callers, so I leave its signature alone. Its help field probably becomes dead for this path. Whether to drop it depends on those callers, which I still need to look at.

Tests should pin down the following. --help prints worksheetUsage() to out with exit 0. An unknown option and a missing value are refused on err in the shared format, with the shared refusal code. --count=0 and a count over 100000 are refused. A value the parser accepts but the worksheet rejects, such as a bad --mode, is refused through the same format and carries parseWorksheetOptions' problem text. An ordinary valid command line still produces the same worksheet as before, in both text and --json output.